When one bar holds more events than the data-request reply buffer can take, the request fails: nothing is delivered even for the first bar, so a dense bar stalls the feed. Such a bar should instead arrive over several replies, in the same order the whole song would produce, with no event sounding after a note it preceded.

Today CollectFeedEntries walks whole measures and stops when one does not fit. It sets arrayFull, and with measures at zero the reply carries nothing, so a bar too big for the buffer can never be fetched. I want the builder to cut that first bar at a tick and let the next request start there. For that the walk needs a last-tick setting, limit, defaulting to INT32_MAX so ordinary walks behave as they do now. It also has to report where the first bar ends, so the caller can search for the cut with a binary search over ticks inside it. Tempo changes and other events at or after the limit are skipped. Notes starting exactly at the limit are kept together with their note-offs.

The tricky case is a tick where a program change precedes a note. If the cut lands there, the note goes out now and the change waits, so the change would sound after the note. The walk therefore reports heldAtLimit when a non-note event sits exactly at the limit, and the caller steps the cut back until no such event is held. The next request then skips notes at its start tick. If no cut works, the request still fails. A test should pin the order program change, note-on, note-off at every tick across several replies. Piecewise feeds at small sizes should also equal the whole feed.